The sighting-method and dynamometer-method tests each repeat the same round trip. They compute a required observation, switch to the check run, enter that value and verify the recovered sag. This duplication makes the checks tedious to maintain and easy to let drift apart. The round trip should be expressed once and shared by both tests.

Today the sighting test ObservationForTheRequiredSagChecksBackToIt and the dynamometer test ReadingForTheRequiredSagChecksBackToIt each spell out the same eight steps. Each one calls calculate and asserts Data_Calc_Successful_CheckBox. It reads the required field's text and calls given_checking. It types that text into the measured field, calculates again, asserts success again, and compares Actual_Sag_Edit against 9.5 within 0.01 + 1e-9. The only things that vary are the required field and the measured field; both tests use the same expected sag and tolerance. I am putting a protected helper on the shared fixture, next to calculate, and passing those two values in along with the expected sag and the tolerance.

Because the helper uses ASSERT_TRUE, a failure returns from the helper but not from the calling test. The callers' later EXPECT_TRUE(messages().empty()) would still run. That is acceptable, but I want the helper to return void. Behaviour must stay identical: both tests should still pass with 9.5 and the same tolerance. The setup that happens before the round trip stays in each caller.